Choosing a theme in the preferences dialog currently writes the theme's look straight into the catalog's stored preferences, even though the dialog has not been accepted. If the user picks a theme to see how it looks and then cancels, the catalog keeps the theme's colours, margins, pop-up texts and images anyway. Picking a theme should only fill in the dialog's pending values. The catalog should change only when the user confirms the dialog. Cancelling after showing a theme must leave the catalog exactly as it was.

Today `ApplyTheme` takes both the catalog's `Preferences` record and the dialog's `PreferencesDraft`. It reads the theme's description file with `IniFile::Load(DescriptionFile(...))` and builds a vector of field values from `kThemeKeys` through `ReadKey`. It calls `record.Set(values)`, which persists them, and only then copies the same values into the draft. That `record.Set` is the cause of the bug. The draft is the dialog's working copy, and the record is the real catalog row. Writing to the record means a cancelled dialog has already changed the catalog.

The fix is to stop touching the record at all. Applying a theme becomes purely "load this theme into the draft". I'm renaming it `LoadTheme(PreferencesDraft&, const std::string&)` and dropping the `Preferences&` parameter, so no caller can pass a record and expect it to be written. Another option would keep the signature and add a flag, or write the record and undo it on cancel. Both leave the wrong coupling in place, and the undo path is fragile. The draft is already what gets committed when the dialog is accepted, so putting the values only there gives the accept/cancel behaviour for free. Inside, the vector disappears. Each key's value from `ReadKey` goes straight into `draft.Set`. `SaveTheme` still reads from the record and stays as it is.

Callers of `ApplyTheme` in the dialog code still need a look. They should now call `LoadTheme` with just the draft. The draft they already hold probably gets written back on OK. I should also check that nothing relied on the record being updated right after a theme was picked, such as a preview that reads the record instead of the draft.

Edge cases are the same as before. A theme directory without a description file still has to give the standard look: default colours, margins off, and stock image names like "gotop.gif" and "addcartlg.gif". Junk in the file (non-numeric margins, an overlong number, an empty key, a garbage line, an unclosed section) still reads as defaults, with a key that is present but empty giving an empty string. Those behaviours live in `ReadKey` and don't change. Only where the results land changes.

The tests move from checking the reopened catalog to checking the draft. The no-description test keeps its table of expected values and compares them against `draft.Get`. It also snapshots `catalog_->preferences().row().fields()` before loading the theme, reopens the catalog with `Catalog::Open(path_)` and asserts the fields are unchanged. That snapshot pins the cancel case directly. The saved-look round trip keeps its `look` values as a named list, stores them, calls `SaveTheme`, then overwrites some fields. `LoadTheme` must bring every listed value back into the draft, compared field by field by name. It must also keep the absolute image path and the vertical navigation flag. The junk test asserts on the draft's `Bool`, `Int` and `Text` instead of the record's.

The renamed test name states the new contract: the standard look goes to the draft only. That way a future change that starts persisting again fails loudly on the before/after comparison rather than passing silently.